Opening a customer group in the customer roll, or pressing refresh, freezes the whole window while the group's customers are read from the database. With tens of thousands of rows the pause is long. Swapping in a new list then stalls again while the old rows are freed. The form should stay responsive and show a "loading" indication while the list loads. Closing the form or focusing another group during a load must not crash. It also must not let a slow, older result overwrite the list the user now expects.

Today both GetDate and RefreshList open an mt::db::Connection on the main thread and call LoadCustomerList synchronously. The result goes straight into CustomerListModel::SetList. SetList move-assigns into m_list between beginResetModel and endResetModel, so the previous vector's destructor runs on the GUI thread too. Both the query and the teardown of a large list therefore block the event loop. Other forms in this change (the export dialog, the grove tree) already move their loads to a worker through mt::gui::LoadOffMainThread, so I follow the same pattern here rather than inventing a separate threading scheme.

I factor the shared part into a private LoadList(groupId, list) that returns false when the result should be dropped. It bumps m_loadSerial and keeps a QPointer to this. It runs the connection and query inside LoadOffMainThread, writing into a QSharedPointer so the worker never touches the form. That call presumably keeps the event loop spinning while it waits, so by the time it returns the form may be gone. Or a newer load, from another group focused or another refresh, may have taken the serial. In either case I hand the shared result to WorkerPool to free and return false. GetDate and RefreshList then return early without touching m_listGroup, the model or the count. In SetList I swap the old list out into a shared pointer before assigning the new one, and post its release to the worker pool. RefreshList becomes Q_INVOKABLE in the header, probably so it can be invoked through the meta-object system.

Edge cases are a stale load finishing after a newer one, which must be discarded, and the form being destroyed mid-load, which the QPointer check covers. Exceptions are a further case: RefreshList stays inside Guarded, so a failure there leaves the list untouched. Tests should check that the list still fills correctly, and that a refresh keeps the focused customer. Closing the form during a load should be harmless, and when two loads overlap only the latest one's rows should appear.